Dumping text that goes through the code page 932 conversions is noticeably slow, because each unit converted switches the process locale again even when it is already Japanese. The dump should get faster without any change to its converted output.

Today use_japanese_locale calls setlocale(LC_ALL, "Japanese") on every call. The comment above it says the runtime's multibyte routines follow the process locale, and the dump converts one unit at a time, so this slow switch runs for every unit. I can't just compare the current locale with the literal "Japanese", because the name the runtime hands back is probably the normalized one, not the string I passed. So I keep, in a function-local static std::string, whatever setlocale returned for "Japanese". Later I query the current locale with a null argument and return early when it matches. That needs <string>.

I don't set the locale once at startup, because other code may change the locale between conversions. Comparing each time notices that and switches back. If the switch fails, setlocale returns null and I store an empty string, so the next call tries again rather than skipping. A null current name also forces the switch. A test should show that the converted output is unchanged, and that after another setlocale, for example to "C", the next conversion is back under Japanese rules.